The settings-opening benchmark times the program's own file and several files it refuses, but none of its cases is the most expensive file the reader still accepts. I want one added, a single value made of escapes that comes close to the size bound, so the cost of the worst accepted input is measured alongside the others.

Today `openSettingsOn` runs over `DenseRange (0, 6)`. Its `default` branch returns a string one byte past `maxSettingsFileBytes`, which is refused cheaply on size. Refused files say little about the worst case. The heavy case is a file that passes every check. A long run of escapes is the natural choice, because the framework's reader appends them one by one, and `readSettingsText` then writes the values out again and checks them. I give case 6 its own label for the oversized file and let `default` become case 7, with the range raised to 7.

The count must leave the file inside the bound. 174000 copies of `&quot;` take 1,044,000 bytes, and the header and tags add only a little more. A larger count risks crossing 1 MiB, and then I would be timing a refusal again. `repeated` must be reachable from the benchmark. The settings test drops its local copy and calls `juce::String::repeatedString` in its place, so `repeated` need not live in shared test support, which I still need to check. I should also confirm once that case 7 actually opens, since the benchmark's value depends on it. The header comment needs rewording to say a save would replace a refused file and to describe case 7.